The JPEG/PNG tests write their fixture files straight into the shared system temporary folder under fixed names. When tests run side by side, or several checkouts test on one machine, they can overwrite or delete each other's files. Each test file should live in a folder of its own.

Today TempFile builds its path as the system temporary directory joined with "qv_jpegpng_" plus the name. It writes the bytes there with an ofstream and removes the file with std::remove in the destructor. The name is fixed, so two concurrent runs collide on the same path. Other test files have the same habit with fixed folders such as "qv-app-open", and they move to a shared TTempDir in the common test support. That class, which lives in the qvtest namespace, makes a unique folder, writes files into it and removes the whole folder on destruction. I'll use it here too rather than invent a per-test random suffix.

TempFile keeps its interface, a constructor taking name and bytes plus Path(), so callers don't change. It holds a TTempDir member, and path_ comes from dir_.Write(name, bytes). dir_ must be declared before path_ so it is built first. The cstdio, filesystem and fstream includes go away. Behaviour stays the same: the file exists with the given bytes and is cleaned up afterwards.